Messages and report text that embed a file path (kept downloaded data, temp file errors, history headers, the report logo path from the ini) each convert between the file system's encoding and cp1252 on their own. Path-to-message conversion should go through one shared place, so every message treats paths the same way and a platform-specific fix needs to happen only once.

Right now, when the collect form closes and the data must be kept, it builds a cp1252 message by passing controller_->KeepDownloadedData() through Cp1252::FromUtf8. That assumes a path is UTF-8 text. That holds for the file system's names on some platforms but is a path-specific question, and the same assumption is repeated in the history header, the collect-file messages and the report ini reader, which goes the other way with Cp1252::ToUtf8. Because each of these sites makes its own call, a fix for paths that are not valid UTF-8, or for a platform with native wide paths, would have to touch all of them.

I'd rather route every path conversion through a small path_text header with PathText::ToCp1252 and FromCp1252, and switch each call site to it. For now it probably just wraps the Cp1252 functions. This form still includes cp1252.h, so I need to check whether it uses Cp1252 elsewhere before I drop that include. A test should pin down that a path with accented characters comes out as the expected cp1252 bytes in the kept-data message, and that the logo path survives a cp1252 to path round trip.